The content-download worker decides too much by itself. Next to fetching, it applies the job's extension, permit and prohibit lists and decides whether a URL is asked with one GET instead of a header request first. It also checks whether an answer from another host may pass, works out the upper size bound, and makes folders and puts files in place under its own class-wide lock. These rules should live in one place that can be tested apart from the thread, so that header-first and GET-first crawls judge URLs the same way and the worker only drives the download.

Today DownContentThread holds a SiteFilter, m_filter, with the job's extension, permit and prohibit lists. Around it the worker keeps its own rule helpers. AskedWithGetFirst picks one GET for a URL whose path ends in a listed extension or reads as a page's. AnswerHostAllowed applies the site rule to where an answer came from, and lets another host's answer through as a content. UpperSizeBound returns the job's upper limit, or -1 for none. Placing has its own pair: PutInPlace makes the folders and copies the fetched file whole, returning the bytes or -1, and KeepOneCopy handles identical contents. Both are serialised by the static s_mutexFileCopy.

The trouble is that these rules are private members of a thread class. They can only be exercised by running a crawl, and anything else that needs the same judgement must repeat it. The GET-first crawl test already has to assert that the two modes give the same tree and outcomes. That parity rests on one class asking the same questions in two code paths.

So I am replacing m_filter with a UrlJudge, m_judge, which holds the job's rules with the site filter's lists among them. The five rule and placing helpers, and s_mutexFileCopy with its definition, go out of DownContentThread. The call sites in the thread's source need a look: ContentDownload, TakeHeaderAnswer, IsPageAnswer's callers, ReadPage and ContentWanted should ask m_judge instead. Keep should reach placing code that lives elsewhere and carries its own locking. I could have kept SiteFilter and only added the GET-first decision to it. But the host check and the size bound also depend on the job's parameters, and splitting them across two homes would leave the worker still half a rule-keeper. I am keeping s_mutexNkf and s_mutexThreadCounter here, since they guard conversion and the worker count and are not about rules.

The edge cases to watch are the -1 meaning of no upper size and a page answer that comes from another host, which is refused while a content from there may pass. Also, with the copy lock gone from this class, two workers writing into the same folder must still be kept apart by whatever now places the files. The connection side is being split in the same spirit, with pacing and the robots cache out of CrawlConnection, so the worker's use of it probably stays as it is.

In the GET-first test, the shop page's picture becomes "/b.jpg", and I add a check that "/huge.jpg" is asked with exactly one GET. The tree should still hold three files, a.jpg, b.jpg and new.jpg, and match between the two modes, as should the outcomes. That pins the size-bound cut and the one-request rule through the new judge.